When a spanned-disk extraction is cancelled by refusing a disk, the last box shows the archive component's own cancel text, which differs for each language. Other cancels end differently. Every cancelled run, including a refused disk, should end the same way: one information box saying the operation was cancelled, in each of Portuguese, English and Spanish. That way users see one consistent message.

Today the spanned-disk test for the main window walks through Portuguese, English and Spanish. For each language it keeps a hard-coded copy of the component's cancel text (25400), such as "Abortado pelo usuário" and "Cancelled by the user". It then checks that the last box shown contains that phrase. This ties the test to the component's own wording and not to the program's. Meanwhile the other tests are moving to a single cancel ending. The extract-from-main-window cancel test now expects the box's Caption to be LoadLangStr(291) and its text to contain LoadLangStr(4412). A new add-command test checks the same box across engines. A refused disk should probably be treated as just another cancel.

So I drop the per-language literal and keep only the language name and base. In the loop, I check two things on the last box: its Caption equals LoadLangStr(291), and its joined texts contain LoadLangStr(4412). Pulling both through LoadLangStr makes the test follow whatever the language tables say, so it does not repeat the wording. The rest of the test stays as it is: no unanswered prompts, and part2.bin is not written. The application code that maps the component's cancel onto this box, and the string tables, still need checking.